When a record is being edited and the user moves with the scroll bar, the focused box's text gets committed. If that text is refused, the window still moves to the next record and throws away what was shown. Asking again with the same text also repeats the refusal message. The refused text should stop the move, and the window should stay on the record it shows, scroll bar included, without a second message.

Today HScroll1_Change calls CommitFocusedField whenever RecordMode is Edit, then always calls Cursor.moveTo(value). CommitFocusedField works out the box from FocusInTextBox, FocusInCombo and FocusField. Codes 25 and 26 go to Combo5_LostFocus. Other text boxes go through BoxCommit. Combos 1 to 4 get their own LostFocus calls. Nothing tells the caller the commit was refused, so the move goes ahead. I'll set InputValid true before the commit and read it afterwards. When it is false, MirrorPosition puts the scroll bar back to Cursor.position() and Cursor.count(), and I return without moving.

To make that dependable, every box should commit through its own watcher. So the focus record gets a FocusBox pointer, and the index switch goes away. RefuseInput will also keep RefusedBox and RefusedText. When the same box with unchanged text, per records::BoxText, is committed again, I only set InputValid false, without calling commit. That way no second beep or message comes. A null watcher means there is nothing to commit. Tests should check three things: a refused era date keeps the cursor and the scroll position; a repeat attempt gives no new message; a valid edit still moves.